The mock market only serves chart pictures (GIF/PNG) for Nikkei, Dow, dollar-yen and stocks. Clients that fetch price series as JSON from a chart service, with a `range` of 1d, 6mo or 1y, have nothing to talk to. The server should answer those requests for the same symbols it already simulates, so the clients can be exercised offline against the simulation.

The header already exposes drawing functions that turn a ChartSeries or FxSeries into a QImage. The chart code has private helpers like minuteSeries and dailySeries that build a PriceSeries, plus Tokyo and New York offsets that are local to that file. The server needs those series in the shape the JSON service sends. Day means 5-minute bars of the day so far. Six months and a year mean daily bars. I declare a span enum and a parser for the `range` text that yields nothing on anything else, so the server can answer 400. Beside it go seriesOfSpan and fxSeriesOfSpan. I also move the GMT offsets into the header as public constants. The chart file then defines its own offsets from them, and the server and tests can pass the right exchange offset.

The tricky parts are the time bases. The minute series is counted in Tokyo time, so for the Dow I shift it before merging into 5-minute periods in New York local time. The daily cut must be measured back from the last bar's local date. The FX day takes the latest trading day only. Tests should pin down the range parsing, where unknown text gives nothing, and the bar spacing. They should also check the cut-off date and the symbol and offset carried in the result.